The server-wait row only works in dialogs today. The main window also waits on servers, for example when it loads the mail listings, and it needs the same waiting row with Cancel. During that wait the window should keep painting and take no clicks or keys except Cancel and Escape. Clickable labels must not react either. Closing the main window should still close it, and a second wait started while one is running must not run.

Right now ServerWaitPanel takes its dialog as the window. Its event filter acts only on events to that window while a job is busy: a Close or an Escape key press cancels the job and is swallowed. Inputs are blocked by disabling the enabled widgets. That fails in the main window in two ways. The labels that act as buttons, such as ClickableLabel, probably still see clicks even when disabled, so disabling widgets is not enough. And swallowing Close would keep the main window from closing. The fix is to install the filter on qApp for the length of Run. In it, clicks, key presses and releases, and wheel events aimed at the window or any of its descendants are eaten, except those to ButtonCancel, and Escape cancels. Close handling depends on a new Closing mode passed to the constructor. It defaults to cancelling, so the dialogs behave as before. The main window instead lets Close through, and the end of the application's loops already cancels the job. I also make Run return false at once when Busy(), so a timer or a worker's notice cannot nest a second wait.

TMainForm creates its PanelWaiting in ClosesTheWindow mode, above ProgressBar1. The tests should pin down these points. The row shows and stays within the window's minimum width. The list is disabled and the viewport still repaints. A click on ImageMenu does nothing. A second Run returns false, and Cancel ends the wait.